The libmodbus comparison master in the benchmarks always opens the line at 9600 baud, so it cannot be pitted against our master at faster rates. I want the benchmarks to be able to run the libmodbus side at another baud rate, keeping 9600 when none is given.

Today WithLibmodbus hardcodes 9600 in its modbus_new_rtu call, alongside 'N', 8, 2, and sets slave 1 with modbus_set_slave. Our own master's LineSettings already carries a baud field, and the simulator is being tuned for the fast rates: less timer slack, and exact sleeps below 2.5 ms to cover the 1.75 ms gap. So a line benchmark at those rates needs libmodbus opened at the same speed, or the comparison is meaningless. I add an int baud parameter to WithLibmodbus after body, defaulting to 9600, and pass it straight through. Existing callers keep compiling and behaving as before. I leave parity, data bits, stop bits, slave 1 and the 500 ms time-out alone, and I update the header comment so it no longer says 9600 is fixed.

Callers that want another rate have to pass it explicitly. Those calls probably sit in the line benchmark and still need a look. The rate they pass must match the simulator's, or libmodbus will see garbage. A check worth having is that a run at a non-default rate connects and completes reads.